The codebase's C++ formatting is inconsistent. Some calls wrap at a narrower width than others. Lambdas passed to addObserver are formatted in different styles. Include lists are not always in alphabetical order. The whole tree, this test file included, should be brought to a single consistent style so that formatting noise stops showing up in unrelated reviews.

This test file wraps two spots more narrowly than the wider line width now used across the tree. The first is the range-for over the four filter buttons (eventButton, normalButton, parkingButton, adventureButton). The second is the addObserver call for FileListViewDoubleClickNotification, where the lambda sits on its own continuation line. Other files show the same drift: ComboBox, FileListView, PlayControlView, CalendarView, and a benchmark. Include order is off too, with pmSettings and <utility> out of alphabetical place. So I am reflowing everything to the wider limit. The range-for breaks after the colon and keeps the initializer list on one line. Lambdas passed as the last argument to addObserver get their body indented at block level under the call.

Nothing here changes behaviour. The test still checks that every button is checked and shown Pressed. It still records getPlayMark from inside the double-click observer and expects exactly one post. Running the existing tests unchanged should confirm that.